When a simulated card that runs on the test's clock is opened and its clock FIFO is missing, the open should fail cleanly and return the reason (the errno from opening the clock, -ENOENT when the FIFO is gone), not take the whole test process down. The device must also stay free, so that once the clock exists again the same PCM opens. Tests also need a way to find each direction's clock FIFO, so that they can remove it and check this.

In the plugin's open function, when opening the clock FIFO fails, the code logs "no clock", calls simClose(&s->io) and returns -errno. It also calls simClose(&s->io) and returns the error when snd_pcm_ioplug_create fails. simClose is the close callback. It recovers the stream through toStream(io), logs "close", closes clockFd, frees the device and deletes the stream. Before alsa-lib owns the stream, that path probably is not sound. toStream on an io that is not fully set up is likely what brings the process down, and the "close" log entry describes a close that never happened. The fix is to move the cleanup into a freeStream(SimStream*) helper, which closes the clock fd, frees the device and deletes the stream. simClose keeps its logging and then calls freeStream. Both failed-open paths call freeStream directly. Once create succeeds, alsa-lib's close drives the callback as before.

To test this, SimAlsa gets clockPath(cardId, playback), which returns the per-direction clock FIFO path. The test sets up a card with testClock on, and for each of playback and capture it unlinks that FIFO and expects snd_pcm_open to return -ENOENT. It then recreates the FIFO with mkfifo and expects the open to succeed. That last open pins down that the refused open did not leave the device marked busy.